Component type names are returned by value. Every call to a component's GetTypeName or GetName builds and returns a fresh std::string, even though the name is a fixed literal. Callers that look components up by name, or compare names, pay for an allocation and a copy each time. Components should hand out their names without allocating on every call.

Right now TextComponent::GetTypeName is a static function that returns std::string constructed from "TextComponent", and the virtual GetName override forwards to it, also by value. The name never changes, so each call needlessly constructs a string. Because GetName is a virtual override, I can't change its return type in one class alone. The base declaration has to become const std::string&, and every derived component must follow. That includes the move, container, effect, modifier, button, meteor and world-state components, plus any others I find.

I'll keep the name in a function-local static const std::string and return a reference to it. A namespace-scope static could run into initialization-order trouble when names are used during static registration. A string_view or const char* would break callers that expect std::string. Any caller that stores a reference or uses auto deduction still needs a look. A test should check that each GetName() equals its GetTypeName(), and that repeated calls return the same object by address.